The editor's UI benchmark has no case for the strongest blur in the Sharpen / Blur dialog. That setting is -100 %, a blur of radius 200. The blur is being reworked so that very large radii stay fast, and without this case there is no end-to-end number for what a user waits through. We need a benchmark that measures two things: the time from pressing OK until the result is shown, and the time from sliding to -100 % (as a single key press would) until the preview appears. With both numbers, regressions in either path show up next to the existing dialog timings.

The benchmark file already times several dialog paths: Brightness/Contrast OK, the frame OK, the masks dialog opening, and the one-click effects. It does this by hooking `e.form->Dialogs.Exec`, so a test can drive a modal dialog itself and record `okAt` before pressing OK. `OkSpan` then measures from that point until the result is shown. Nothing in it covers the Sharpen / Blur dialog. That matters because the Gaussian blur is being rewritten, by sliding sums for large radii, and a radius of 200 is exactly the case it is meant to speed up. The in-memory operation benchmarks now carry Gaussian50 and Gaussian200 as well, but those do not include the dialog, the preview, or the document update.

I follow the existing pattern. The Exec hook casts the dialog to `TLeadEffectsForm` and returns 2 for any other dialog, which probably means cancel, so a stray dialog does no harm. It shows the dialog and settles. Then it sets `SharpenTrackBar` to -1000, which the header comment equates with -100 % and radius 200, settles again, and adds the elapsed time to a `preview` accumulator. After that it stamps `okAt` and clicks `SaveBitBtn`. The outer action is `BitBtnNew13Click` on the form. I take it that this opens Sharpen / Blur, and I should confirm that before relying on it. The preview time goes into a custom counter, "preview_s", averaged per iteration with `kAvgIterations`, so it sits beside the main OK timing and is not folded into it.

Edge cases follow. If the dialog is still visible after Save, for instance because validation kept it open, I call `CancelClick` so the next iteration does not stack dialogs. I return `d->result()` so the caller sees the real outcome. Setting the value jumps straight from the dialog's starting position to -1000, and the comment describes this as a key-press step, which matches a single change signal rather than a drag.

The new case needs the include for the Lead effects dialog, a `BENCHMARK` registration with `Waits` like its neighbours, and a line in the header comment explaining the counter. Correctness of the new blur is pinned by a separate unit test, which checks it against a direct convolution within two levels across radii up to 200. This benchmark only has to show timing.